A few statements in the time-lapse export benchmark, and in nearby test code, are not laid out the way the project's automatic formatter wants. Long initializers and call arguments are wrapped by hand. A formatting check or a format-on-save pass would therefore keep rewriting these files. The code should match the formatter's output exactly, so that it stays clean and future changes show only real edits.

In the benchmark, the `expected` byte array in `asExpected` is built from `QByteArrayLiteral("h264,386,300,yuv420p,")` and `QByteArray::number(kPictures)`. It is wrapped after the `+`, with the second operand aligned under the first. The SUMMARY `std::printf` near the end of `main` keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter does neither. It breaks after `=` and fits the whole expression on one indented line. For the printf, it moves every argument to a new line with a plain continuation indent. The same style applies in the video-reading helper's `run("ffmpeg", ...)` call and in a test's `userDirs` literal, so I am reformatting those too.

This is whitespace and line breaks only. The format string stays split across the same two adjacent literals, so the printed SUMMARY text, the probe comparison and the PASS/FAIL exit code are unchanged. I am not rewording anything or touching the arguments, since that would mix behaviour with layout. No new test is needed. The check that matters is that the formatter reports nothing on these files afterwards and that the benchmark still builds and prints the same lines.